When the UPS triggers an automatic shutdown, the service waits out the grace time and then powers the machine off. A desktop user watching the warning has no way to act on it. They cannot cancel the shutdown, for example because power is expected back or they are in the middle of work. They cannot bring it forward either. The desktop applications should be able to answer the open warning. Cancel should stop the shutdown at once and lower any forced shutdown already raised. Proceed should end only the grace time, so the followers are still told before this machine goes down. With no warning open, an answer should do nothing.

Today `UnattendedShutdown::triggered` cancels the previous run, makes a fresh `current_` token and spawns `run`, passing the decision callback by value. `run` sleeps the grace time on that one token and returns if the sleep was cancelled or the object is gone. Otherwise it raises the forced shutdown, waits on the followers and finally calls `decision(true)`. `withdrawn` cancels the token and lowers a raised forced shutdown. The only lever is one token, and it means "stop". Ending the grace early but still carrying on is not possible.

So I want two tokens. `current_` keeps meaning "stop the whole thing". A new `grace_` only interrupts the grace sleep. `run` sleeps on `grace`, ignores why it woke, and then checks `alive` and `token.cancelled()`. Every path that stops the shutdown (destructor, a new trigger, `withdrawn`, a cancel from the desktop) therefore has to cancel both tokens. Otherwise the sleep would go on until the full grace time ends. A proceed cancels only `grace_`, so the forced shutdown and the followers' wait run as usual.

The decision callback must be answered exactly once. After this change two parties can answer it: `run` with true at the end, and a desktop cancel with false. I keep it in a `shared_ptr` held as `pending_` and also passed to `run`, and each side takes it with `std::exchange(..., nullptr)`. `run` checks that it is still set before calling. A cancel during the followers' wait then answers false and lowers the forced shutdown, and `run` quietly returns. `decided` does nothing when `pending_` is missing or already emptied, so a stale answer after the shutdown went through, or after a withdrawal, is harmless. `withdrawn` resets `pending_` and shares the lowering code, which I move into a small `lower()` helper. A cancel also logs that a desktop user cancelled, and a proceed logs that a user chose to shut down now. The header needs the new member, the token, the `Decision` alias and the new `run` signature. The service's assembly probably has to route the desktop's answer from the control channel into `decided`, which still needs a look.

Tests on the virtual clock should pin the timing down. A cancel during the grace answers false once and never raises a forced shutdown. A proceed during the grace raises the forced shutdown at that moment and answers true only after the followers' wait. A desktop that goes away without deciding leaves the normal schedule unchanged. Lowering should be checked too, and so should a callback that is never called twice.